The consultation and registration grids for guarantors ("responsáveis") and payers are filled cell by cell, and that gets slow once a cedente has thousands of records. They should stay responsive with many rows. Every row must still show its columns: a CPF or CNPJ formatted and shown whole. The last result must be current after a search, and double-clicking or choosing a row must hand back that record. The guarantor search should stream its rows to the screen rather than build a full result first. The guarantor tests need to keep checking this same behaviour on the new grids.

The guarantor tests currently reach into the grids as `QTableWidget`s. They fetch `grdAval` and `grdConsulta` with `controle<QTableWidget>` and count rows with `rowCount()`. They read cells through `item(r, c)->text()`, simulate a double click by emitting `cellDoubleClicked(0, 2)`, and pick a row with `setCurrentCell(1, 2)`. All of that depends on item-based widgets. Once the forms show their lists through a `QTableView` over a model, which is what keeps thousands of rows cheap, none of those calls compile against the new controls, and the lookups by type would find nothing.

I am switching the screens to model-backed views, so these tests have to follow. I want the assertions to stay the same in meaning and change only in how they reach the data. The other test files in this move use shared grid helpers for row count, cell text, double click on a cell and making a cell current. I will use the same ones here rather than writing `g->model()->index(...)` by hand in every check. One test that needs colours does read the model directly, and that is fine where a helper would not add much. With one set of helpers, every converted test exercises a double click the same way. That matters because a `QTableView` has no `cellDoubleClicked`. The helper has to go through whatever signal the form actually connects to, probably the view's index-based `doubleClicked`, so the test still proves the form reacts to it. `CelulasCortadas(g)` now receives a view. I still need to confirm that its overload accepts `QTableView`, since the "CNPJ whole" check relies on it.

`sacados::PesquisaAvalistas` changes shape as well: it now takes a per-row callback receiving a `LinhaAvalista`, so results can go into the model as they are read. The test that checks only the refusal passes a lambda that ignores each row. The refusal text "Não há responsáveis para esta seleção!" and the `Icone::Informacao` icon are what it pins down, and those stay as they are. I also need to check every other caller of `PesquisaAvalistas` in the project for the new parameter.

The edge cases worth keeping are the empty ones. After deleting the last guarantor of the cedente, the grid must report zero rows. After a refused CPF search, the grid that earlier held one row must come back empty rather than keep stale rows. Both stay as row-count checks through the helper, so a model that isn't cleared before a failed search would show up here. The cell texts keep their exact formatted values, such as "11.222.333/0001-81", in column 2 of both grids, and "EMPRESA FIADORA" in column 1 of the consultation grid.

Beyond this file, the include moves from `QTableWidget` to `QTableView`. The helpers have to be reachable, probably through a support header such as `support/Grades.h`; I need to confirm this file gets it, directly or through `support/Controles.h`. The payer consultation test gains a case with thousands of payers. That case has no counterpart here, and I am leaving these guarantor tests at their current size.

The tests should then pin down the following. Double-clicking the CPF/CNPJ cell of the first row loads the guarantor into the form, with the name filled and the legal-person option checked. Making row 1 current and calling `Acessar` hands back exactly one record. Formatted CNPJs are not truncated. Refusals leave the grid empty.